The batch tax command, along with the welfare and equation-error printers, writes a different "not computed" text than the results tables use. An unfinite figure should look the same wherever the program shows it, and the two notions should not drift apart.

Today WriteTaxes gets kNotComputed and Uncomputable from the batch-only figure_text header. Its rate lambda writes kNotComputed for an uncomputable value, and the warning message quotes the same text. The results tables, meanwhile, keep their own kNotComputedMark in their header and test the value directly with std::isfinite. So there are two constants and two tests, and they can disagree. I want one definition in common/numbers.h, where the number-formatting rules already live. It would hold the mark, Uncomputable and a FigureText helper. The batch commands and results_tables.cpp would then use it.

The batch header cannot serve as the shared home, because the results layer should not include app/batch. That is why the shared definition belongs in common. In this file I swap the include and rename both uses. The welfare and equation-error printers need the same rename. The old header can probably be removed once nothing includes it. A test should check that NaN and infinite rates print the shared mark, that the warning quotes the same mark, and that the function returns 1 in that case and 0 otherwise.